The settings program only ever speaks Russian, whatever the environment asks for and whatever Language the settings file holds. The game already follows that setting. The settings window should come up in the same language the game uses, following the file first and the environment second. It also needs a way to pick the language.

At present, main sets the default surface format, constructs QApplication and then installs the Qt message boxes. Nothing in it chooses a language before the window is built. The form's texts are fixed Russian strings, such as the action labels. The form is moving to looking up English through the catalog via Translate, but that lookup only helps if the language is decided before any text of TMainForm is created. So in main, after QApplication exists, I locate the game files with LocateGameFiles and call UseLanguageOfSettings with the settings path and the locale directory. QApplication's construction probably sets the C locale from the environment, and gettext reads LANG, LC_ALL and similar, so doing this after the application exists and before the form is built is the right point. Choosing the language inside the form would be too late for any static or early texts.

The test fixture does the same thing in the same order, holding the returned Language object ahead of the form. I probably need to check whether main must keep that return value alive. The tests should pin down several cases. "auto" should follow LANG and LC_ALL, including LC_ALL=C overriding a Russian LANG. "en" and "ru" in any letter case should win over the environment. Any other value should fall back to the system language. The window's words should come out wholly in one language.